Importing a profile accepts bound macros longer than the device can store. A keyboard slot holds 62 events, and a mouse button holds only a limited byte count. Longer macros are sent cut short without a word. Import should refuse such a profile instead, and say which macro is too long.

Today importSource can tell whether a profile's macros are readable: macroFault checks each bound macro's events the way store/macroevent.h reads them. It cannot hand those macros back, though. The device page has nothing to measure against what a keyboard slot or a mouse button holds. I want a reader that walks every bindMacro element of the profile and returns each child macro's index and its parsed events. It should reuse element() and appendEvents so the events match what the player and encoders see. If the profile element is missing, it returns an empty list. It is meant to be called only after macroFault finds nothing, so each macro then holds at most macroEvents::kMaxEvents events.

I keep the device limits out of importSource and let the device page compare. That means checkImportedMacroLengths and the new import step. A test should pin down that 62 events import and 63 are refused with the message naming macro 1, and that the stored files stay untouched.